A plan can carry its own recorder models, but there is no way to edit them from the window. Users want to open a dialog for them from the plan menu or from a button beside the NVR model choice. If an edit renames a model, records that use it should follow the new name. The whole edit should undo in one step, like any other plan change.

The plan controller has actions for New, Open, Save, Undo, Export, Print and Copy, and a CPlanStateCommand undo stack fed from page state. It has nothing that opens the plan's own models. I am adding an EditModels slot. It is reachable from a menu action, which also goes into Actions(), and from a new ModelsRequested signal on the NVR page. The slot works out where each model is in use, the NVR choice or a numbered IPC record, so the dialog can refuse to remove a model that is in use and say where.

Applying the result goes through ApplyModels. It sets m_bRestoring around the page update, so the usual change hook does not push an undo entry of its own. It compares the state before and after, and pushes a single command only if something differs. ChangedField must also return -1 when the models differ, so a model edit never merges into a one-field typing step. A test should pin down that a rename carries records along and that one undo restores both the models and the records.